Bulletin panes each carry their own copy of the "throw a pane into the black hole, or destroy it at once when there is no black hole" logic. The dialog pane also has an override that only forwards mouse events to its base. Both are clutter that drifts. The wanted outcome is one shared disposal path for panels and no pass-through override, with behaviour unchanged.

Right now BulletinDialogPane::ThrowWaitIndicator clears wait_ and then open-codes the disposal. It returns on null, hands the pane to BlackHole::GetInstance()->ThrowPane if a BlackHole instance exists, and otherwise calls BlackHole::DestroyPaneNow. BulletinSession has the same logic in its private BulletinThrowPane helper. The session is being moved onto a shared panels::ThrowAway from panels/PanelSupport.h, so the dialog should call that too rather than keep a third copy. ThrowAway has to accept a null pane, because wait_ is often empty. I should confirm that before relying on it. The BlackHole include in this file is probably still needed for other uses, so I'll check before dropping it.

BulletinDialogPane::OnMouseEvent only calls DialogPane::OnMouseEvent, so I'm removing the override and its declaration in the header. Dispatch then falls straight to the base with the same result. A test should pin down that the wait indicator is disposed exactly once and wait_ ends up empty. It should also cover that a second ThrowWaitIndicator call, or the destructor calling it with nothing shown, does nothing.